On Windows, a label whose caption is too wide for it is drawn in a smaller font, but each label shrinks on its own. Labels that belong together, such as a column of figures, end up in different sizes and look ragged. The Qt build already makes peer labels share one size, but it keeps that peer list by hand inside the widget. The wanted behaviour on both platforms is the same: every label in a size group is drawn at the smallest size any member needs. The form's own text-width measurement should also be able to measure text at a reduced size.

Today the Win32 label window works out its font at paint time. It measures the caption with the normal font on the paint DC, derives a scale from ui::FontScaleToFit against the client width, and builds a smaller font from that scale when the rounded height differs. The decision is purely local. No label knows about another, so two labels meant to match shrink by different amounts. On the Qt side, LabelWidget keeps a peers_ vector and an ownScale_, takes the minimum over its peers, and pushes applyScale to them when its own scale changes. That logic lives inside one widget class and cannot be shared with Win32.

My plan is to move the "who shares a size" question into a shared ui::FontGroups. Each label reports the share it needs through measured(), reads back the share it should show through shownShare(), and gives the group a callback so the group can redraw it when the group's answer changes. On Win32, measuring has to happen when the inputs change, not in paint. Those inputs are the text (WM_SETTEXT), the size (WM_SIZE) and the font (WM_SETFONT). Measuring in paint would let one label's paint change another's size in the middle of a paint cycle. So measure() takes its own DC with GetDC, reads the window text, gets the extent, and releases the DC. When there is no font or no text it reports a zero extent. The paint path then only asks shownFont() for the group's share. It returns the normal font when the share is at least 1.0, and it keeps the cached shrunk font keyed by LOGFONT height so repeated paints reuse it.

Font creation from a share moves into a free function, createShrunkFont. FormWindow::textWidth needs the same thing to measure a label at a reduced share, so both places must round the height identically through RoundHalfEven. LabelState gains a control pointer and a groups pointer. createLabelWindow joins the group with a callback that invalidates the window, and WM_DESTROY leaves it. The group then never calls back into a dead HWND. The Qt widget gets the same treatment: it joins in its constructor, leaves in its destructor, and drops setSizePeers. Its shrinking code becomes a small shrunk() helper that handles both point-sized and pixel-sized fonts.

I considered keeping a peer list per Win32 label, copying the Qt approach. That would mean wiring peers in two platform layers and handling destruction order twice. A single group registry that both sides call is less code and stays consistent.

There are edge cases to watch. A label is created with zero size and an empty caption, so early measurements should report a share that does not shrink its peers, assuming FontScaleToFit treats a zero extent as fitting. WM_SETFONT clears the cached shrunk font before it re-measures. A shrunk height that rounds back to the normal height still uses the normal font. Measurement happens in WM_SIZE and WM_SETTEXT before the group callback runs. It also still needs a look whether the group may invoke callbacks during join, before the HWND is returned. FormWindow::createControls now passes fontGroups() to createControlWindow, which has to fill the new LabelState fields before the window is created. Otherwise the first WM_SETFONT or WM_SIZE would dereference null groups.

Tests should pin down a few things. Two labels in one group, with only one overflowing, both draw at the smaller share. Widening the wide one restores both to full size. Destroying a member removes its demand from the group. Labels outside any group behave as before.